When the sync adapter checks whether a topic already holds a task, it parses the topic's XML and copies the task's resources and categories as whole UTF-16 text. Only a comparison is needed. A very long resources or categories value, megabytes in size, should not be copied for that check. The check must still catch any difference in those texts.

Today MmTopicXml::Parse always fills MmTopicRecord::resources and, when no text labels came first, categories. It converts each attribute value from UTF-8 to UTF-16. HoldsTask then compares r.resources with want.resources as strings. For categories it compares have.categories from a second walk. The digested Record already carries notes and hyperlinks as TextDigest so that long texts are not copied. Resources and categories are the gap. I'll give the record a resourcesDigest and a categoriesDigest, always filled, and let Parse take a wholeTexts flag that defaults to true so existing callers keep whole text. A reading that only compares can pass false.

The digest has to match what SetText would give for the same UTF-16 text. I therefore hash the length first and then the code units. The conversion runs in pieces, and a piece must not cut a multi-byte character. That needs a Units method on ValueDigest, separate from Text. The differ lambda moves up so the resources comparison can use it. It treats an unread text and an empty one alike.

Categories held as labels still come from the walk. Other categories come from r.categoriesDigest. RefreshInPlace's walk also switches to digesting texts. Tests should pin down three things. A digest computed in pieces must equal SetText for texts longer than one piece, including ones with multi-byte characters. An absent attribute and an empty one must compare equal. With wholeTexts false, the text fields stay empty.